Leaving the main window is inconsistent. Exit asks "Are you sure?" even when nothing would be lost, and closing from the title bar should ask exactly as Exit does, but only while an encode is running. At start, the window should also tell the user what a run would lack, without a message box: there may be no Shardex folder yet, where encoded files go, or no network certificate for client computers. A first run should never open with a blocking dialog. Where the fix is simple, like creating the folder, the window should offer to do it, and only when the user asks.

Today's test pins only one path out of the window. It marks `Local_Running` as true, calls `Cmd_Exit_Click` twice, and checks that a Cancel answer keeps the window and an OK answer closes it. It never covers an idle window or the title bar's close. So nothing stops the question from showing when no job runs, or from being skipped when the user closes with the window frame. From the user's side those are the same act, so they should behave the same, and the question only makes sense while work would be lost.

I'll make the question depend on whether any job is running, and route the frame's close through the same check, probably in the close event. Exit can then just call close instead of keeping its own logic. Keeping one decision point is better than copying the dialog call into two handlers, because the two can't drift apart. "Running" has to mean any of the jobs, not only the local one. That is why the test uses `Remote2_Running`: if the check only looked at `Local_Running`, this would catch it. I'll write the test as a table of cases: Exit while idle, Exit while running with Cancel and with OK, and the title bar while running and while idle. Each case gets a fresh window from `new_window()`, clears `dialogs->shown`, and resets the running flag afterwards so the fixture's own teardown doesn't trigger a question. Cases are labelled with `SCOPED_TRACE`.

The second need concerns start-up. A fresh install may lack the Shardex folder under the home directory, or a network certificate. A run would then fail later, or clients would silently be unusable. I want `load()` to show a bar in the window with a short sentence for each problem, and never a message box. I'll add a `networkProblem` service that returns a reason, or an empty string when all is well, so the test can fake it instead of touching real certificates. The bar's text says what is missing and why it matters. For the folder it includes the full path.

The folder case gets a button that creates the folder. The start itself must not create it: the user decides, and a hidden side effect at start would be surprising. So the test checks that the folder's existence after `load()` is unchanged from before. It then calls `Show_Setup_Notice`, clicks `Cmd_MakeFolder`, and expects the folder to exist and the bar to hide. The network problem has no button, since fixing it takes an outside step, which the message names.

Edge cases: with both things in place, the bar must stay hidden. I'll check visibility with `isVisibleTo` so the test doesn't need to show the window. I'm not pinning what happens when both problems occur at once yet. The two texts should probably be joined, with the button still present. The test has to clear and reset the Shardex folder between cases with `std::filesystem`, so the file needs `<filesystem>`. It should also put `networkProblem` back afterwards so later tests in the fixture aren't affected.

Other pieces have to move with this. Form1 needs the bar, its label `Label_Setup` and the button built into the layout, plus the new service in `Services` with a default that checks the real network certificate. `Form_Load` has to call the notice after its existing checks. Any start-up message boxes that now overlap the bar's job need a look: `dialogs->shown` must stay empty after load in every case.